The window tests check measured lengths, areas and messages by calling the same code the program uses, such as ResultRows, CalcuDistance and the prompt functions. A bug shared by both sides would go unseen. The tests should instead check against values worked out independently: plain literal texts, and lengths and areas computed from the reference rectangle's own geometry.

Today theTableOfResultsFollowsAndActs fills its expectations from ResultRows, CalcuDistance, CalcuSpace and GroupTotals. Other tests build their expected status texts from OutlineRefusal, SizesPrompt and PromptText. So they only prove that the table and the summary echo the library. I want a small model of the plane that stands apart from the program. It is a homography fixed by the four clicked corners of MarkReference's rectangle, with the 1000 mm corners in that rectangle's click order. Its Unmap takes image points back to millimetres.

In the support file I add ReferenceModel, PlaneLength, and PlaneArea. PlaneArea uses the shoelace formula over the unmapped outline and wraps with modulo, so a closed or open polygon gives the same result. It returns square metres.

The tests should pin the model's own figures to within tolerances, about 516 mm and 0.233 m², since clicks snap to pixels. They should then compare the table cells, the summary, the totals label and the copied text against literal strings.